The port-open diagnosis code keeps the same helper twice. It sets a diagnosis's cause and translated text, and one copy sits in the Windows source while another sits in the Linux source, each in its own anonymous namespace with the same comment. Nothing keeps the two copies in step. If one changes, say the translation context or the way arguments fill %1 and %2, the messages on the two platforms can drift apart without anyone noticing. I want a single definition, owned by the diagnosis itself, that both platforms use. The wording users see must not change.

In this Windows file, `DiagnosePortOpen` resolves COM<n>, inspects `openError`, and calls the file-local template `Say`. `Say` sets `d.cause` and fills `d.text` with `QCoreApplication::translate("PortDiagnosis", english).arg(args...)`. The branches cover a missing port or a not-found error, access denied or a sharing or lock violation, general failure or a disconnected device, and any other nonzero error, which gets the system's own message from `FormatMessage`. The Linux source has the same `Say`, comment and all, and calls it from `Missing`, `Gone` and `PermissionDenied`. It is one idea maintained twice.

I am moving it into `PortOpenDiagnosis` as a member template, `say(PortOpenCause, const char*, const Args&...)`, with the same body. The header then needs `<QCoreApplication>`. A member reads naturally as `d.say(...)` and sits next to the `cause` and `text` fields it writes. I also looked at a shared free function in some internal header. It would bring in a new file just to hold one function that only ever touches this struct, so the member is the better home. The parameter is named `why` so it doesn't shadow the `cause` field it assigns.

Every call site here becomes `d.say(...)` with the same cause, the same `QT_TRANSLATE_NOOP` string and the same arguments. The strings stay marked in the "PortDiagnosis" context, and `say` translates them in that same context, so lupdate extraction and the runtime lookup still match. The Linux file gets the same edit, including `PermissionDenied`'s `return d.say(...)`. That form still compiles because `say` returns void. The Windows-only branches stay as they are, including the `LocalFree` of the system text and the fallback to the error number when there is no text.

A test should pin the exact text for each branch: COM absent, access denied, device not connected, and an arbitrary error code. Each one should check both the cause and the formatted string, including the argument order in "The system says: %1 (%2)." Once `say` is a public member, it is also worth one direct test that it sets both fields and fills the placeholders in order.